On a Windows 9x installation there is no System32, so both library folders resolve to SYSTEM, and every library there is listed twice as a candidate. The JSON report with a backup then gets the totals wrong. Unused bytes are summed twice for the same file. The "moved" count reflects list entries rather than files actually moved, and moved bytes are double-counted too. The report should count each real file once in the byte totals, and the moved count should match the number of files that were actually moved. That way the summary agrees with what happened on disk.

Right now WriteListJson walks CandidateList and keeps its own counters. For every unused candidate with a positive size it adds that size to unusedBytes. For every fate of kMoved it increments a local `moved` and adds to movedBytes. When the two library folders are the same directory, one file shows up as two candidates with the same FullPath. Each sum then picks it up twice. The backup side is also being taught to move a repeated source only once: it keeps a set of moved sources, skips later duplicates, still marks their fate kMoved, and increments outcome.moved only for the real move. So counting kMoved fates in the report would give 2 where the backup moved 1.

My fix is to keep a set of paths for unusedBytes and another for movedBytes, keyed by FullPath(candidate), and add a size only when the insert is new. For the moved count I use backup->moved directly rather than a local tally, because that number is defined by the real moves. I keep "candidates" and "unused" as per-entry counts, since both list rows still appear in the output. Deduplicating those too would make the counts disagree with the candidate array. I do not touch kept and wineOwn. A duplicate kept entry could probably still be counted twice, but the case in front of me is the moved and bytes one.

The test should build a 9x layout with WINDOWS/SYSTEM and no System32, holding one 300-byte DLL, then run with --yes --backup and JSON output. It should pin that candidates is 2 and unused is 2, while unusedBytes is 300. It should also pin that moved is 1, movedBytes is 300 and kept is 0, and that stderr never says "Not moved". The last check confirms the second entry is not treated as a failed move.